The SQL Server path has several gaps. List pages are numbered with no defined order, so rows that tie on the list's sort can repeat or vanish between pages. Dates written as text can be misread under the session's day-month date format. A server older than SQL Server 2012 fails somewhere later instead of being turned away at connect. On FreeTDS, "Encrypt" values other than the ones already covered are probably weakened without notice. The wanted outcome: stable paging, dates that mean one thing, old servers refused at connect, and encryption honoured or refused with a clear error.

Today `rowWindow(statement, first, count)` wraps the list statement in a derived table and numbers it with `row_number() over (order by (select null))`. When the statement has its own "order by", it also appends "offset 0 rows" so that Transact-SQL accepts the ordering inside the derived table. That inner order does not bind `row_number()`, which follows only its own `over (order by ...)`. The page boundaries therefore rest on whatever order the server happens to produce. Even where that follows the statement, rows tied on the sort keys, such as two devices sharing a `nextdate`, can land on either side of a page break.

My fix is to take the sort keys out of the statement and put them in the numbering itself, each qualified with `kx_rows.`, and to end with a unique key so no ties remain. The caller passes that key, for devices the quoted `"devicenumber"`. The statement then goes inside with its "order by" and trailing semicolon stripped. Direction and `collate` clauses have to travel with their key. `[devicename] collate Czech_CI_AS desc` must come out as `kx_rows.[devicename] collate Czech_CI_AS desc`, otherwise the title order changes. A statement with no order is numbered by the unique key alone.

Some keys cannot be named from outside. Examples are `coalesce(d.owner,'')` or an ordinal like `2`. Prefixing those with `kx_rows.` would be wrong or meaningless. For those statements I keep the present behaviour: the order stays inside with "offset 0 rows", and the numbering stays `(select null)`. This is deliberately the narrow case. I prefer splitting keys over always appending the unique key inside the statement, because the inner order still would not govern `row_number()`.

Dates are a separate cause. The session runs "SET DATEFORMAT dmy", so a text date like '2026-03-02 00:00:00' can be read as 3 February. The dialect gets a `dateLiteral` that writes `'yyyy-MM-ddTHH:mm:ss.zzz'`, the ISO form with a T that SQL Server reads the same under any date format. Everything that builds date text goes through it. That covers the bootstrap column default for the `nextdate` no-date placeholder and `DueList::weekStatement`. Bound dates go as typed timestamps. The session settings move into a per-connection `prepareConnection`, which also runs after a change of database, since a reconnect starts a fresh session. That step also reads `SERVERPROPERTY('ProductVersion')` and refuses anything whose major version is below 11. Paging with OFFSET and row_number windows needs 2012 anyway. An empty or non-numeric answer is refused too, rather than guessed.

For FreeTDS, `Encrypt=no` should become "encryption = off" and `optional` should become "encryption = request". Neither should write a CA file line. `strict` and unknown words FreeTDS cannot express should produce an error that names the value. In that case neither the ODBC string nor the FreeTDS config may be produced, so nothing connects with weaker settings.

The tests should pin the following exactly: the new window SQL for ordered, collated, unordered and expression-ordered statements; the literal for 2026-03-02 07:05:09.460; the placeholder default `'1899-12-31T09:17:23.460'`; the due-week statement with ISO bounds; and the version statement text. They also need a table of versions, where 10.50 is unsupported, 11.0 and 16.0 are supported, and empty and "Microsoft SQL Server" are unsupported. The encryption rows and the refusal cases must check the error text and the empty outputs.